The clickable figure on the menus (sprite 4) has its stand-and-wave behaviour written out twice. Second_Menu_Block uses steps 0/1 and Menu_Steps uses steps 6/7. Keeping two copies in sync is error-prone. I want one shared behaviour, with each menu picking its own idle step and nothing visible changing.

In Second_Menu_Block, title_sequence 0 shows sprite 4 on row 3, looping. A click over it sets title_timer to now + 2000, moves to step 1 and consumes mouseleft. Step 1 shows row 4 until the timer passes, then returns to step 0. Menu_Steps does exactly the same with steps 6 and 7. The only difference between the copies is the base step, so I'll pull this into a helper next to Menu_Extra that takes the sprite index, the idle step and now, and uses idle + 1 as the waving step. A general state-table approach would be overkill for two callers.

One wrinkle: Second_Menu_Block also zeroes Scene_Sprite(17).alpha while title_sequence is 0. That isn't part of the figure's behaviour, so I keep it at the call site, tested before the helper runs. That is the same point where the old block tested title_sequence. The helper needs a declaration in the header. A test should check, for idle 0 and idle 6, that a click consumes mouseleft, shows the wave for 2 s and then returns to idle, and that clicking off the sprite does nothing.